When the server runs out of file descriptors, a new connection keeps waiting even though an idle connection could be closed to make room. This shows up when a connection cap above the descriptor limit is set with --max-connections. The server should free a slot itself and accept the waiting peer right away, and pause accepting only when there is nothing it can close.

Today, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, accetta calls liberaUna to close a connection. Then it always disables the notifier, arms a kPausaAccettazioneMs timer and returns. So even when a descriptor has just been freed, the waiting peer sits through the whole pause. With a cap from the descriptors this barely matters, because the in-loop check against m_limiti.connessioniMassime makes room before the limit is hit. With a larger --max-connections, though, running out of descriptors becomes the normal path, and every accept pays the pause.

I'll use liberaUna's result. If it closed something, I continue the loop and retry accept4 at once. Only if it had nothing to close do I pause, so the loop cannot spin. The loop stays bounded at 64 iterations either way. Other errors still return as before. This relies on liberaUna returning whether it freed a connection, which I still need to check. The noLockOut test should run both with the default cap and with --max-connections 5000. In each case a valid send must be answered promptly and the server must not spin.